Several monthly/daily decade-table pages each carry their own copy of the same frame drawing: pane sizing, the corner pane, the ten-day row headings and rules, the page number and the end-of-page step. The frozen-soil/sunshine page is one of them. The copies differ only in a few literals, so every fix to the shared frame has to be repeated page by page, and they drift apart. I want this page to use one shared decade-page frame, keeping only its own column headings and body. Its printed output must not change, including its blank, cleared row-heading pane and its per-station page number.

Right now `FrozenSoilSunshinePage` builds everything itself. Its constructor makes a `DecadeLayout` from the block-top and statistic-row literals, a `RowRules` from the rule-row literal, a `RowCells`, and the day count. `draw()` sets `TextAlign` to 0 and runs `DrawInPasses` over a local `Panes()`. The corner pass calls `DrawCornerPane` with a rule bottom of 1160. The row-heading pass calls `DrawDecadeRowHeadings` with label width 6, 35 labels and a trailing 10. After the passes it prints `CommaItem(PageNumbers, stationKind_)` and ends the printed page. The cloud-amount, ground-temperature and evaporation/snow/icing/wind pages follow the same pattern, with only the literals changed.

I'm moving all of these pages onto a shared `DecadePageRenderer`, configured by a `DecadeFrame` aggregate. The frame holds the corner width, body top, table bottom, row height, the three layout literals, the row labels, the label width, the label count and the optional trailing row-heading argument. For this page that means `CornerWidth`, `BodyTop`, `TableBottom`, `RowHeight`, the existing literals unchanged, and then 6, 35, 10. Each page then sets only what is its own: `columnHeadings` and `body` callbacks, plus a preformatted `pageNumber`. Letting each page keep its own `draw()` and wrap shared helpers would still leave the pass switch duplicated in every page. A base class that owns the sequence removes that copy. The base also provides `c_`, `cv_`, `t_`, the layout, the rules and `lw()`, so the body code here keeps compiling. I still need to confirm the private `statRow` helper isn't used by this page's body once it goes away, and that `cells_` and `days_` are available from the base if the body uses them.

This page has one quirk. Its row-heading pane is `{CornerWidth, TableBottom, PaneMargin, 0}` with `clearedAfterSizing` set, while the other pages use `PaneMargin` for both margins. I'll keep the shared default panes and patch this page's third pane (`page_.panes.panes[2]`) in the constructor. I set its `extraHeight` to 0 and turn `clearedAfterSizing` on, and I move the explanatory comment there. I'm relying on index 2 being the row-heading pane in the shared layout's order: corner, column headings, row headings, body. That matches the old `PaneLayout::of` argument order, but it's worth checking against the base.

The corner rule bottom matters too. This page passed 1160, and the ground-temperature page passed `BodyTop`. So 1160 is probably the shared default, and only the ground-temperature page overrides `cornerRuleBottom`. I need to confirm the default really is 1160, or this page's corner shifts. The trailing 10 to `DrawDecadeRowHeadings` also has to reach the call unchanged through the frame's last field. Pages that omit it, like cloud-amount, must get the old default behaviour.

The station kind was only ever used for the page number, so it no longer needs a member. The constructor formats the page number once and stores it. Because of the private inheritance, `draw` must be re-exposed with a using-declaration so the registration code can still call it. The now-unused includes (`DecadeCells.h`, `RowLayouts.h`, `PageFrame.h`) go, replaced by the shared page header.

For testing, the strongest check is a rendering comparison of this page before and after, for each station kind. It should pin down the corner rule ending at 1160, the row-heading pane being cleared and sized without extra height, labels at width 6 with 35 entries, the rule rows, and the exact page-number text from `PageNumbers`. It should also confirm that `TextAlign` is 0 going into the passes and that the page is still ended exactly once.